The monkey test's non-typed input into rich text boxes currently calls insertPlainText directly, which the operator can never do. Because of that, pasted text skips the editor's own paste handling and its checks. Rich text input should arrive the way an operator would actually paste it, so the test exercises the same code path real use does.

In the monkey test's field-filling helper, a QTextEdit gets text in one of two ways. When byKeys is set, typeKeys sends it key by key. Otherwise rich->insertPlainText(text) writes straight into the document. That second route is a programmatic call. It never goes through the editor's paste handling, so anything the editor checks or rewrites on paste, such as insertFromMimeData or a key filter, is probably bypassed. The test then passes on input a real operator could not produce. I want the paste done the operator's way: put the text on the application clipboard and send Ctrl+V to the widget with QTest::keyClick. That needs the QClipboard include.

The QPlainTextEdit branch keeps insertPlainText for now. Whether it should get the same treatment still needs a look. Overwriting the clipboard affects anything else that reads it during the run, which should be acceptable in a test process. A test should pin that pasting into a rich editor runs through its paste handling and ends up with the same text the operator would get.